Two things in the crash analysis tests need fixing. The check on a crashed task's labor cost demands an exact 640, but the crashed bookings leave their splits in the calendar and each piece is priced on its own, so the total can differ from 640 by a fraction of a cent. Second, when a case of the parameterized uncrashable test fails, gtest prints its inputs as unreadable bytes. I want the cost check to tolerate that rounding, and I want failing uncrashable cases identified by their names.

The detailed-steps crash test compares task->LaborCost() to praxel::Currency::FromDouble(640) with EXPECT_EQ. After the crash solve, the bookings stay split in the calendar, and every piece is priced separately. Rounding each piece can leave the sum a fraction off an exact 640. The meaningful claim is that the cost is 640 to the cent, so I will convert to ToDouble() and use EXPECT_NEAR with a tolerance of 0.005. I will add a comment saying why the comparison is not exact, so nobody tightens it back. Changing the pricing to total a booking before rounding would be a larger change to production code, and the test only needs to pin down the figure to the cent.

UncrashableCase holds a name and a std::function. gtest cannot print the struct, so a failure shows the parameter as raw bytes. Defining PrintTo for the struct, writing c.name, makes failures readable. gtest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. I am also including ErrTrap.h; the tests further down in this file probably use it.